Heaps created at start-up are allocated with std::aligned_alloc, which not every C runtime provides, so this code does not build on such platforms. The heaps must still be created with correct alignment and never freed. If start-up allocation fails, the process should stop cleanly rather than build a heap on a null pointer.

Today Make asks std::aligned_alloc for storage aligned to alignof(SegregateLockedHeap<Params>). It rounds the size up to a multiple of 64, then placement-news the heap there and keeps it for the life of the process. The rounding is there because aligned_alloc wants the size to be a multiple of the alignment. The result is never checked, so a failed allocation would construct on null. Some C runtimes lack aligned_alloc entirely. I could add a per-platform branch to a native aligned allocator, but that drags a second function into this code, one that may need its own matching free. Since the block is never freed, plain std::malloc is enough. I over-allocate by the alignment, round the address up by hand and drop the raw pointer.

The by-hand rounding divides and multiplies, so it does not rely on kAlign being a power of two. When malloc already returns suitably aligned memory, the rounded address is just the raw one. The extra kAlign bytes cover the worst-case shift. A null result calls std::abort, because no heap means nothing can run. A test should check that the returned heap's address is a multiple of alignof(SegregateLockedHeap<Params>) and that it is usable by name.